Writing a file the user names must never overwrite a file the open book depends on: its book file, safety copy, item-name file or dated backups. Text export today only guards the book and item-name files. Importing into a new book doesn't check the chosen name at all. Both should refuse with a clear message.

In this file, ExportText guards its chosen path with RefuseExportOverBookFile. That helper compares the path only against the book file and the item-name file, and its message names export. ActionImportCreateNewExecute turns the chosen name into a .dvb path and goes ahead with no check, so a new book could be made over the open book's own file or one of its backups. Other writers (save as, new book, print to PDF, ledger CSV export) have the same gap or their own ad hoc checks. So I'm replacing the helper with one shared RefuseWritingOverBookFile. It takes a nullable book, the path, and a destination phrase for the message, and it asks KeptFileAt for every kind of kept file.

Here, export passes kExportDestination with a pointer to the book. The import check runs only after PathChangeExt succeeds, so the .dvb name is what gets compared, and it uses CurrentBook(), which may be null when no book is open. In that case nothing is refused. A test should name each writer onto each kept file, check that the refusal message appears, and confirm that the folder's files are unchanged.